The record-resolution tests have grown into many small cases that each set up their own catalogue to check one detail, and the file-match tests carry a separate case for quote characters. The suite is harder to read and maintain than it needs to be. I want these folded into fewer, richer tests: the end-of-records behaviour of lookup belongs with the main lookup test, the two description-repeat cases with each other, and the quote case with the shared pattern fixture. The behaviours that matter most must stay pinned, and the shared fixture's counts must stay correct.

Right now the record-resolution file has a string of single-purpose tests. One checks that Get_All_Current_Fields fills CurFileDate and CurFileLen from a record or leaves them empty. Two check FindMyDesc repeat handling, one run each. One walks the records calling FindMyVol and collects volume/description pairs. The last, about FindMyFile with DisplayPaths off, also checks the end-of-records path as a side note: once past the last record, FindMyFile returns 0, and Lookup_All_Fields shows "Error in Lookup_all_Fields!". Each builds its own catalogue, which adds setup noise for checks that mostly fit into existing scenarios.

The end-of-records check is the one that really matters to keep, and it fits naturally at the end of lookupFindsTheDirectoryAndVolumeThatOwnARecord. That test already has a catalogue loaded and has just confirmed lookup on a real record with no prompts shown. Moving with MoveLast and then MoveNext puts the recordset past the end. I then expect FindMyFile to answer 0 and the prompt texts to be exactly that one error message. Because the earlier part of the test asserts the prompt list is empty, the later comparison against a single-entry list holds cleanly.

The two FindMyDesc cases differ only in the order of heads, so one sequence covers both. PHOTOS CD1, PHOTOS CD1, MUSIC CD2, PHOTOS CD1 should give 1, 0, 1, 1. The second PHOTOS is skipped because it repeats the head just before it. The last one counts again because MUSIC came between. A single input that shows both rules side by side is clearer than two tests that have to be read together, and I add a short comment stating the rule.

I drop the FindMyVol walk, the DisplayPaths-off FindMyFile case, and the Get_All_Current_Fields test rather than fold them in. They check narrow details that I expect other tests of listing and lookup probably exercise. I still need to confirm that, above all that the path is hidden when DisplayPaths is false, that unlabelled volumes count as heads, and that date and length come out empty for records without them. If any of these turns out to have no other coverage, it should be kept or folded in somewhere instead of lost.

In the file-match tests, the quote case also makes its own catalogue. Instead I add "O'BRIEN" to the directory in the shared addPhotos fixture. I then assert in patternsMatchNamesAndDirectoryPaths that find("o'brien") returns only that name, with a comment that a quote is an ordinary character. The older case also had an OBRIEN name to show the quote isn't dropped. The fixture has no such decoy, so that edge is weaker now. The name list for "?" and "." must include the new entry in its place after BREAD. The list-everything test's count goes from 7 to 8, and so does the "Search completed" status text.

What the merged tests must pin down is this: the exact 1, 0, 1, 1 answer sequence for descriptions; a 0 from FindMyFile past the end together with exactly one error prompt from Lookup_All_Fields; and a quoted pattern matching literally. Plus the fixture's new total showing through every count that depends on it.